When I give the output code, the program refuses it if a folder stands where the frequency file would go. Yet only runs of kind 2 write that file, so runs of other kinds are blocked for a file they never create. I want that check made only for runs that write the frequency file, once the kind of run is known. The reports, the ET0 and precipitation series and the frequency file should all get their names the same way as the other data files. Where two files answer to the same name, the program should say so rather than pick one.

Today PALUDEC names the two reports through FICHEIRO(C.COD.SAIDA, "NRG") and "BAL", and the two series through FICHEIRO with "ET0" and "pre". FICHEIRO is a thin wrapper over LIMPAM with a width of 98 + 8. Elsewhere the same kind of name is built by separate LIMPAM calls, not all with the same width: LERCULT widens its width to the code length so the name is not cut short, and CRIA_FRQ, the soil reader and the crop chooser each make their own. I am replacing all of these with one naming routine and one set of type constants. FICHEIRO is going away, so this file has to move to the shared routine for the reports and both series. LIMPAM now calls the same routine, so the code_TYP.txt form should probably stay what it was.

The frequency check is the real fix. ESCOLHE_FICHEIROS passes "frq" to PEDE_CODIGO along with "NRG" and "BAL", so a folder at the frequency name rejects the code for every run. The kind of run is only known after ESCOLHE_ANOS sets C->ISEQUE_CONST. That is the first point where the check can be made for the right runs. So I drop TIPO_FRQ from the code prompt and, when ISEQUE_CONST is 2, check the frequency file's name before ANOS starts writing anything. Checking at CRIA_FRQ would be too late, because the reports would already be half written. I expect confere_destino to stop the run when a folder or an ambiguous name stands there, but I still need to confirm exactly what it does. The header for the naming routine has to be included here.

Tests should pin down three cases. A kind-2 run with a folder at the frequency name stops before any year is computed. A run of another kind with that same folder accepts the output code and finishes. And the report and series names match the old code_TYP.txt names for ordinary codes.